The MARC export window's result list is still a plain table widget that gets filled cell by cell. It should use the shared rows grid that other list windows use, so that long result lists come in page by page as the table grows. The rows grid cannot do this today. It always puts the headings in a bold first row and adds a mark column, its row height is fixed at 300 twips, and it formats cells its own way. The export list needs its headings in a real header and no mark column. It needs taller rows, its own column scale, and its own text for prices and dates, nulls included. It also needs some columns aligned differently.

Today RowsModel always treats grid row 0 as the heading row and grid column 0 as the mark column. rowCount is one plus at least one shown row. columnCount is the table's column count plus one, or headColumns if that is larger. text() puts row r, column c of the table at grid row r+1, column c+1. Row 0 gets the bold font and the button face. The RowsGrid constructor hides the horizontal header and fixes rows at twips(300). applyWidths converts widths with columnTwips. Null values come out empty, and money, dates and everything else use the model's built-in formatting. That works for windows copied from a flex grid with a fixed first row. The export window uses a normal header with plain table columns, and its tests check headings through the header and text at table coordinates.

I'll give the constructor an options argument. It says whether the headings live in the header, the row height in twips, and a function from width to pixels. This keeps every existing caller as it is, probably by letting the options default to the old behaviour; I need to check the header's defaults for that. I'm not making a separate model class. In the model, one flag, inHeader, drives two helpers, firstRow() and firstColumn(), which are 0 or 1. rowCount, columnCount, text, appendRows and the first-row dataChanged all use these helpers, so the offset arithmetic lives in one place. When inHeader is set, headerData answers the horizontal display role from the headings. setHeads then emits headerDataChanged instead of dataChanged on row 0. The bold font and the face colour apply only when there is a heading row.

For cell text I'm adding a CellText callback that takes the table column and the raw value. If it is set, it runs before the null check. The window then decides what a null price looks like, and it can reuse its existing outCellText with the MARC column names. Per-column alignment goes in a QHash keyed by grid column and is returned for TextAlignmentRole only on data rows, so a heading row never gets it. Both setters repaint the viewport. A public heading(column) accessor lets tests and callers read headings without knowing where they are drawn.

There are some edge cases. With no table, headings in the header should still give exactly one empty row, because rowCount keeps qMax(1, shown). heading() has to guard against a negative or too-large column. A width of -1 must still mean "keep the default width", which applyWidths already does by only setting widths that are positive. A width of 0 still hides the column. append and clearToTwoRows have to keep working with the offset at 0. clearToTwoRows will then leave one row rather than two, and the test should confirm that.

The export window also changes. mfg becomes a RowsGrid with headings in the header, 350-twip rows and twipsToPx. The clicked and double-clicked signals are connected instead of the QTableWidget cell signals. Rows probably come through PagedRows, and the window's own item filling goes away. Its tests switch from item() and horizontalHeaderItem() to text() and heading().

The rows grid's test should check these points. The header is visible, the row height follows the option, and headerData matches heading(). A zero width hides its column, a converted width is applied, and a -1 width keeps the default. There is one empty row before any data, and table cells map straight to grid coordinates. The callback's text, including a null, is what shows. Alignment appears on a data row and no bold font is set. Appending, setCurrentCell and clearing all respect the row-0 start.